Several sources in the Kelda logger set-up code don't follow the project's formatting rules. Include groups are ordered differently from file to file. Some `case` and `default` labels share a line with their statement. Some calls and signatures are wrapped although they fit on one line, while others run past the column limit. Trailing comments sit at uneven columns. This makes reviews noisy and makes any formatting check fail. I want these files to match what the project's formatter produces, with no change to behaviour, so that later functional changes show up as clean, meaningful diffs.

Right now the setup communication thread source lists its project headers, `KeldaDateTime.h` and `ProtocolClock.h`, right after its own header and before the standard headers `<chrono>` and `<cmath>`. The other Kelda sources do the same, and some put a blank line between the Qt headers and the standard ones. Inside the file, formatting varies from place to place. `Dispatch` has `default: TCommThread::CmdExecute();` on one line. The `BytesToCalDate` assignment in `ReadGeneralBlock` is wrapped at its arguments instead of after the `=`, and the `WriteInfoBlock` signature is wrapped although it would fit in a single line. `WriteBaseInfo` is a one-line function, while its sibling `WriteDispInfo` is written over three lines. In `WriteInternalBlock`, the `cRQ_SET_INT_CONFIG` request chain is on one line, probably past the limit, while the request just above it is broken at each `.Set`.

The cause is simply that these files were never run through the formatter, or were formatted by hand with other settings. Nothing here is a bug. The mismatch only shows up as churn whenever someone later runs the formatter on a file for an unrelated edit.

I'll run the formatter over the whole file, and the matching header and protocol sources, rather than fixing a few lines by hand. Hand edits would leave the files still out of step with the formatter, and the next run would change them again. The rules the output follows are these:
- Own header first, then the standard and Qt headers, then project headers.
- No blank line between Qt and standard headers.
- Labels on their own line, with the statement below.
- Short function bodies not kept on one line.
- Lines joined when they fit and broken at member calls when they don't.
- Trailing comments aligned within each consecutive block.

This affects the `TKeldaChannel` members, the `TKelda` fields and the protocol field constants in the other files. The switch in `GetRange` gets the same one-statement-per-label layout.

The main thing to watch is include reordering. Moving `KeldaDateTime.h` and `ProtocolClock.h` below `<chrono>` and `<cmath>` could hide a project header that quietly depends on a standard header included before it. Keeping the file's own header first still tests that header for self-containment. I should also check that the project headers that move last still compile when included alone. Sorting `<initializer_list>` after `<cstdint>` is harmless. None of the statements change meaning: the same requests are sent in the same order with the same fields, and `Dispatch` still falls through to `TCommThread::CmdExecute()` for unknown commands.

Nothing else needs to change in logic. If the formatter configuration isn't already checked in, it probably should be, so the result can be repeated. Any CI format check should run over these files too. I'll keep this separate from functional work so the history shows it as formatting only.

To verify: the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. Running the formatter again on these files must produce no further edits; that confirms they have settled into the configured style. A quick review that the only changes are whitespace, line breaks and include order is enough. No new unit test is needed, because there is no new behaviour to pin down.